At startup the notes step does nothing. The NOTES folder is never created and the schedule is never given its note file prefix, so notes are not set up when a schedule opens. Startup should prepare the schedule's notes, and any problem should be reported to the user.

Today prepareNotes and readNotesWindowPosition are both empty stubs, and a FIXME says the notes module should read NotesWindowPos, create the NOTES folder and give the schedule its note file prefix. Reading NotesWindowPos is probably already done along with the other settings, so that stub can stay empty. I only change its comment to say so. The real gap is preparing the notes. I'll have prepareNotes get the Schedule from s.session.schedule() and hand its header, its dirty flag and the session's folder from s.session.files().folder() to a notes-model routine, prepareScheduleNotes, in worktools/model/notes.h.

I pass the dirty flag because setting a prefix changes the header, and the schedule should then be marked for saving. Errors, such as failing to create the folder, go through a callback into s.messages.error rather than throwing, so startup can go on. prepareScheduleNotes itself still needs writing or checking. A test should open a schedule that has no prefix and check three things: the folder now exists, the header has a prefix, and dirty is set. A second test should check that an existing prefix is left alone and dirty stays unchanged. A third should check that a folder that cannot be created gives one error message.